Headless printing accepts only a single order NUMBER. Users who need several orders printed or exported to PDF have to run the command once per order. It should accept a list or a range of orders from one year, such as 3/2026,7/2026 or 1/2026..40/2026. The result should be one print job, or one PDF file, with one page per order. If any requested order does not exist, nothing should be printed.

At present the "print" entry in headlessCommands() describes a single order NUMBER printed on the application's printer. The shared "pdf" option says it writes the page(s) to an A4 PDF instead. The real work happens in the print handler, which these lines only reference, so I still need to look at how it parses its argument and builds pages. Selecting several orders means parsing a comma list and "a/Y..b/Y" ranges limited to one year. I also need to check every order before sending anything, because a partial job on paper is worse than a clear refusal. Output should stay one job with one page per order, not one job per order.

The help text is how users learn this syntax, so it must say that the list and range forms exist and that both are limited to one year. It must also say that the output is a single job, and that one missing order refuses the whole command. The --pdf description should say that several orders become one file with a page each. Tests should cover several things: a list, a range, and the two mixed; ranges that cross years or run backwards being refused; a missing order refusing everything; and the PDF page count equalling the number of orders.